When a WHOIS/RDAP server refuses a lookup or doesn't answer, the run pauses that server and its names wait. Today the status bar gives no sign of this. The run just seems stuck or slow, and the user can't tell which server is holding things up or for how long. The status bar should say which servers are paused and when each will be asked again, and keep that current until no server is paused. Separately, panel texts that are too long for their panel get cut off, so the full text should be readable on hover.

StatusPanel currently holds the three text panels, the source label, the passed-over and invalid-names labels, and a progress bar. setPanelText only bounds-checks the index and sets the label text. Nothing shows back-off state, so the user can't see that a paused server is the reason the run is waiting. A truncated panel also has no way to show its full text.

I'll add a hidden plain-text label next to the other permanent widgets, placed before the progress bar. The data comes through a BackOffSource callback that returns server names with the milliseconds left on each pause. I'm using a callback rather than having the run push updates, because the countdown has to move even when the run sends no events. A one-second QTimer calls refreshBackOff, and that method runs the source through sources::backOffText. If the text comes back empty, it hides the label and stops the timer. Otherwise it shows the label and starts the timer if it isn't already running. That way the timer only runs while there's something to count down. setPanelText will also set the tooltip to the full text, and it will call refreshBackOff, so each panel update from the run picks up a new pause without waiting for a tick. I'll also flip the bounds check into an early return so the longer body reads cleanly.

Edge cases: when no source is set, refreshBackOff has to treat that as empty and not call the callback. Repeated refreshes must not restart a timer that's already running. Whoever creates the run still needs to call setBackOffSource, which I haven't done yet. Tests should check that the label is hidden with no paused server, appears with the server and its pause while one is paused, hides again once the pauses end, and that a panel's tooltip equals its text.